Free functions in the config code are named in PascalCase (ResolveEnvRef, Load, IsPermissionError, and others), which reads like type names and clashes with the camelCase used for free functions elsewhere, such as checkAndLoad and environmentWarnings. They should follow one convention so the code stays consistent and easier to read. Behaviour must not change.

This file, the command that checks and loads the configuration, calls three of the PascalCase functions. environmentWarnings uses ResolveEnvRef to see whether a bearer token reference like "${...}" resolves. checkAndLoad uses Load with a LoadReport, and then IsPermissionError to decide whether to print the hint about elevated privileges. The call sites themselves are fine; only the names are at odds with the camelCase helpers around them. I am renaming the declarations and definitions to camelCase: load, forwarderNames, isPermissionError, resolveEnvRef, checkEnvRefSyntax, resolveAuthFromEnv, and probably checkConfig, parseByteSize and generateVectorConfig too.

I am not keeping the old names as aliases. That would leave two spellings in the code and undo the point of the change. So every caller has to follow: this file, the load tests, the fuzz harness, and probably shell completion through forwarderNames. Any missed call site fails to compile, so no hidden behaviour change can get through. No new test is needed. The existing load tests and the fuzzer, built against the new names, will check that behaviour is unchanged.